The tunnel lease code is supposed to be the only place that touches the tunnel session, its lease counter and the kill-switch block, but other code still reads the session directly. The system-proxy connect step checks for a held tunnel under the state mutex and then closes it under a second, separate hold, so the state can change in between. I want every read of these fields to go through the lease code, and "stop the tunnel if one is held" to be a single decision under the mutex that leaves a standing block alone when no tunnel is held.

Today `close_tunnel` takes the mutex, swaps in the new `kill_switch_block` and takes out `tun_session`, then calls `finish_close`. `close_ended_tunnel` repeats that same body with one extra early return when `tun_lease` no longer matches the lease it saw. Outside this file, `bring_in_system_proxy` locks once to test `tun_session` and then calls `close_tunnel(a.app, false)`, which locks again. If the session is taken out between those two holds, the close still runs with `block` false. It would then probably clear a block that another path set, and `finish_close` might send the helper's stop. `catch_up_with_settings` and the system-proxy check and reclaim code also read `tun_session` themselves.

I'll pull the shared body into a local template, `close_when`. It takes a predicate that is asked under the same hold that swaps the fields, and it returns before touching anything if the predicate says no. `close_tunnel` passes a predicate that always agrees. `close_ended_tunnel` passes the lease comparison. A new `close_held_tunnel` passes `tunnel_held`, so with no session it does nothing and a block stays. I'm using a template lambda rather than adding a bool or enum parameter because each caller's condition is different and only has meaning under the lock. For reads, I'll add `tunnel_held` and `held_kill_switch` (nullopt without a session). `kill_switch_engaged` will use `tunnel_held`, and the other files switch to these accessors and include the lease header.

Tests should pin down four things. `close_held_tunnel` with no session and `kill_switch_block` true leaves the block set and does nothing else. With a session, it closes it and clears the block. `close_ended_tunnel` still returns early when the lease has moved on. `held_kill_switch` is empty without a session and otherwise reports the kill switch the held session was last started with.